Seeking to a timestamp in a long recording is slow: every lookup walks the recording's frames one by one until it finds a frame in the requested second, so scrubbing or jumping through large files stutters. Separately, the viewer and the command-line tools disagree on where a recording's .vdx sidecar lives. The CLI only ever looks for a lower-case ".vdx", and the viewer only tries ".VDX" when the .vdd itself is upper-case. Cards written with mixed-case names then fail in one tool or the other. Timestamp seeks should be fast, and every tool should resolve the sidecar the same way.

Today `indexAtTimestamp` rejects times outside `_stime`..`_etime` and then scans every frame. For each one it calls `headerAtIndex` and compares `time_to_msec(...)/1000` with the wanted second. Going forward it returns the first such index; going backward it returns the last one. That costs O(frames) for every seek, which adds up when the UI seeks repeatedly on large recordings. The headers don't change after the file is opened, so the lookup can be precomputed once.

I'll build a vector of (second, frame index) pairs in the constructor, for every type and not only `Normal`, and sort it. A lookup then takes `lower_bound` with (second, LLONG_MIN) and `upper_bound` with (second, LLONG_MAX). Because pairs with the same second sort by index, the front of that range is the smallest index with that second and its back is the largest. That reproduces the old forward and backward answers exactly, even when timestamps aren't monotonic in frame order. A binary search directly over frame order would be cheaper in memory, but it would assume monotonic timestamps, and I don't want to rely on that. A map from second to first and last index would also work, but the sorted vector is compact and easy to reason about. An empty range still returns -1. An empty recording gives an empty index, and the range check before it stays as it is. The header needs the `_secondIndex` member and the `buildSecondIndex` declaration, plus `<algorithm>` and `<climits>` if they aren't already pulled in. That still needs a look.

For the sidecar, I'll drop the anonymous-namespace helper here and the `CliCommands::sidecarPath` static, along with its header comment. Everyone will call one shared `FolderScanner::sidecarPath`. The shared rule keeps the base name, replaces the suffix with "vdx", and falls back to "VDX" only when the lower-case file is missing and the upper-case one exists. That changes behaviour slightly. A lower-case .vdd with only an upper-case sidecar now works in the viewer. An upper-case .vdd with neither sidecar present now gets the lower-case path, where before it got "VDX". Since neither file exists in that case, opening fails either way. The CLI `frames` command and `CardSummary` should switch to the shared helper too.

Other call sites that build a .vdx path by hand probably exist elsewhere and are worth a search. The memory cost is two qint64 values per frame, which seems acceptable next to the headers already held.

Tests should check that forward and backward lookups pick the first and last frame of a second when several frames share it, including with out-of-order timestamps. A second inside the range but with no frames should return -1, and an empty file should behave sanely. For sidecars, a test should cover each case combination: only lower, only upper, and both present with lower preferred.